When a file is converted without /guess and detection only falls back to Latin-1 or Windows-1252, the run gives no sign that the text clearly reads as another set. A Shift_JIS file quietly becomes mojibake. When the guess is sure that the text is in a different set, the run's warnings should say so for that file. The notice should name the set, its language and the confidence, and point to /guess or /scs= so the user can redo the conversion correctly.

The warning text for a result already in place goes through WarningLines. It warns about a low-confidence guess using GuessText, which builds a string like "Shift_JIS (Japanese, confidence 99 %)" out of an Identification's set, language and confidence. Identification now carries a hint, hintLanguage and hintConfidence. The identifier fills these in when the guess is off, detection only fell back or the text has the shape of UTF-32 without a mark, and the guess is at or above kHighGuessConfidence for a set other than the detected one and other than 1252 or 8859-1. Nothing reports this hint yet.

I'm adding a "Hint:" line to WarningLines whenever outcome.source.hint is 0 or more. It should describe the hint the same way guesses are described. GuessText only accepts a whole Identification, so I'm moving its body into a SetGuessText helper that takes a code, a language and a confidence. GuessText then just calls it with set, language and confidence, which leaves its output unchanged. Building a temporary Identification instead would work, but it is clumsier and would make the hint fields look like the main guess. The line ends by naming /guess and /scs= with the hinted set's name, so the suggestion can be acted on directly. A null SetName prints "?", the same as GuessText does.

Edge cases: a hint language of -1 drops the language part, and a hint of -1 prints nothing. Since the identifier fills the hint only when the guess is off, it should not appear next to the "only a guess" warning. Tests should check that a conversion of a clear Shift_JIS sample without /guess prints the Hint line with the exact format. They should also check that pure ASCII, genuine Latin-1 text and runs with /guess print no hint, and that GuessText output stays the same.